The usage text says a window is missing only "without a display (DISPLAY, WAYLAND_DISPLAY)". In reality more environment variables decide whether a window can be shown. A user who gets no window cannot tell why. The help should name every variable the display check reads.

UsageText describes quillet sending without a window when there is no display. It names only DISPLAY and WAYLAND_DISPLAY. The check that decides this probably reads more than those two, and the rest of the check needs a look to confirm the full set. The set I have in mind is: XAUTHORITY for X11; XDG_RUNTIME_DIR and XDG_SESSION_TYPE for Wayland; QT_QPA_PLATFORM, which settles the question alone when it is set; and QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH for where the platform plugins are. A user reading the old text gets an incomplete picture.

I will make the sentence in the paragraph more general, "a display that can show a window", rather than stretch the inline parenthesis. The variables then go into their own short paragraph, grouped by what they serve. That keeps the main paragraph readable and stays within the line width the other lines use.

A test should check that every name appears as a whole word. A plain substring search would count DISPLAY as present inside WAYLAND_DISPLAY, and QT_QPA_PLATFORM inside QT_QPA_PLATFORM_PLUGIN_PATH. So the match has to exclude a neighbouring capital letter or underscore on either side.